Converting a very large positive Python integer to an unsigned short reports "can't convert negative value to unsigned short", which is misleading; it should say the value is too large. Separately, walking an individual is refused just because the current person's birth year is NaN. That refusal is unwanted and should go, leaving only the NaN checks on the grids.

In unsigned_short_value, PyLong_AsLongAndOverflow returns -1 whenever it overflows, in either direction. The negative branch runs first and tests overflow < 0 || value < 0. A positive overflow also comes back as -1, so value < 0 is true and the caller sees the "negative" message. The fix is to test overflow > 0 || value > UINT16_MAX first. A positive overflow then gets the "too large" message. A negative overflow has value -1, so it fails the too-large test and still reaches the negative branch. In-range values behave as before. A test should convert something past the range of a long, such as 2**100, and expect the "too large" text. It should also check -1, -(2**100) and 70000 against their expected messages.

In refuse_walk, I drop the up-front std::isnan(self->_person_birth) rejection. The loop that rejects NaN entries in the year grid, age grid and hop record stays as it is. Whatever the walk does with a NaN birth year still needs a look, because it probably flows into later arithmetic. A test should show that a NaN birth alone no longer raises ValueError, while a NaN in any grid still does.